The GUI tests for the matrix routing tab and the EDID tab each carry their own copy of the same routine. It puts the session into TCP or COM mode, clicks the tab label, waits for the UI to settle, and returns the page view. The duplicated copies can drift apart, and every new tab test would add another one. We want one shared way to open a tab over a given transport.

Right now openMatrixTab and openEdidTab are the same code apart from the Tab value and the view type they cast to. Each sets the link fields on gui.session: controlMode, tcpLinkUp with matrixAddress for Tcp, or comOpen with comPort for Com. Each then presses and releases the mouse at the centre of the tab label, advances 200, settles, and returns pageView for that tab. The fixture GuiRig already owns the session, the window and the advance/settle helpers, so it is the natural home for this logic. I'll give it an openTab(Tab, Transport) that returns the untyped page view.

I'm keeping the two per-file helpers as thin wrappers that do the qobject_cast. That way the test bodies don't change, and the typed view stays local to each test. The Tcp/Com branch and the 200 tick advance must carry over exactly. If they didn't, parameterised tests for either transport could open against a half-configured link. Other tab tests probably have the same copy and should be checked. The existing parameterised tests already cover both transports, and they should keep passing unchanged.